The score-judging step takes the whole Document and the main-window port. It computes the scores, minima and shown cases, and then pushes the result labels onto the window itself. That ties an evaluation routine to the UI. Its tests need a fake port, and they count label calls. The label formatter also depends on the judging code just to get the shown-score helpers. I want judging to take only the data it reads and writes and to do no display. Callers should decide when the labels reach the window.

JudgeScores currently takes Document& and MainWindowPort&. It reads the current plan from doc.editor and the top floor from doc.model.kaisuu, clamped to 0..MAX_FLOORS-1. Then it runs CalcScores, CalcMinima, SetKaishuCautions and CalcFloorScoreCases, sets minScoreCase and minScoreCaseSnow, and ends with port.ShowResultLabels(MakeResultLabels(doc)). The helpers CalcScores, CalcMinima and CalcFloorScoreCases also take the whole Document, although each uses only the overview, the strength results and the eval results. CutScore and ShownScore live in the same file, so the label formatter has to include JudgeScores.h to format a score.

The real dependencies are small. Model, Overview and EditorState are only read. StrengthResults is written, because SetKaishuCautions already takes doc.strength and updates it. EvalResults is the main output. So I'll give JudgeScores the signature (const Model&, const Overview&, const EditorState&, StrengthResults&, EvalResults&). The helpers get just what they touch: CalcScores gets the overview, the strength results and the eval results, and CalcMinima and CalcFloorScoreCases get the overview and the eval results. Their bodies stay the same apart from reading o instead of doc.overview. That matches how RecalcQrShares and MarkKaishu are already called in Recalculate, with separate pieces of the Document rather than the Document itself.

Another option is to keep Document& and just drop the port. That would remove the UI coupling but keep the hidden dependency on everything in the document. The explicit parameters make the const-ness of the model, overview and editor visible, and they let the file include Model.h, Overview.h, EditorState.h and StrengthResults.h instead of Document.h and MainWindowPort.h.

CutScore and ShownScore should move into their own unit. They format what JudgeScores has stored, and both the label formatter and the judging tests use them. Once they move, ResultLabels includes that unit instead of JudgeScores.h, and the judging file no longer needs ResultLabels.h. One thing to get right is that SCORE_CUT_ALLOWANCE and the clamp of the case index to 0..SCORE_CASES-1 go along with them unchanged.

The callers then take over the display. In Recalculate the call becomes JudgeScores(doc.model, doc.overview, doc.editor, doc.strength, doc.eval), followed by port.ShowResultLabels(MakeResultLabels(doc)). I'll put the ShowResultLabels call after MarkKaishu, so the labels are built from the eval state at the end of the chain. Before, they were shown before MarkKaishu ran. I should check whether MarkKaishu changes anything that MakeResultLabels reads. If it does, the labels change slightly, and probably for the better. Recalculate also needs the ResultLabels.h include. The scenario test's Calculate helper does the same two steps. The early return when curPlan is out of range stays, so an invalid plan still writes nothing. Callers now show labels even in that case, and before they did not, so that needs a quick check.

For tests, JudgeScoresTest::Run calls the new signature, and WritesOnlyThePlanOnScreen stops counting label calls. It should still confirm that only plan p, floors 0..top, is written. The ResultLabels test that went through JudgeScores becomes a test that judges and then calls MakeResultLabels directly. It should still pin the "  0.57" caption in colour {183, 0, 0}, which covers the cut of 56.99… in binary, and the "偏心率" title. The JudgeScores tests that read shown scores include the new header.